The FTP transport is a form object. Its blocking calls FtpGetRom and FtpUpgrade are built around dialogs and a message presenter, and the upgrade window reads results back from public fields such as LastError and UpgradedSections. The FTP work should instead run as a plain transport that reports each job's outcome directly. Terminate must still end any wait that is in progress.

Right now main builds a TmyFTPForm with the form's dialogs and a MessageWindowPresenter, hooks its Terminate callback, and hands it to setFtpForm. The upgrade window calls FtpGetRom and FtpUpgrade synchronously, then reads LastError and UpgradedSections off the form afterwards. That couples the transport to widgets. Results also live as state on the shared object rather than with each job. I am replacing it with an FtpTransport. main constructs it with no arguments and wires its lowercase terminate member to form.Terminate(). Jobs are started with startRomRead and startUpgrade, which take a job description, a Report carrying log, status, progress, dialogs and the presenter, and a completion callback. The call sites then use the TransportResult's code, lastError and upgradedSections.

The call sites keep their synchronous shape. The window therefore gets a WaitForFtp helper that runs a QEventLoop until the job calls back. It starts from kCancelled so a quit with no result does not look like success. With no ftp_, it returns a default result. Terminate now has to quit ftpWait_ as well as call cancel(). Tests should pin down three things: the return codes still select between HTTP fallback and the authentication message, Terminate ends a pending wait, and report.moved still resets stopCounter.